A control has no delegate of its own today. The header note on the text-editing delegate says cells look one up through the control view's "delegate" key. We want a control to hold a delegate, exposed under that key. A delegate that implements text begin/change/end editing hooks should hear about that control's text notifications, and only for the hooks it registered.

Right now Control has a cell and nothing else: it has no delegate accessor and no "delegate" property in its class registration. Yet the text-editing delegate header already says a cell finds its delegate through the control view's "delegate" key. I'll add a weakly held delegate, stored as a Weak<Object> so the control never keeps it alive, with a getter, a virtual setter and a "delegate" property. For the begin, change and end editing notifications, the delegate is subscribed through the default NotificationCenter, filtered to this control as the object. It is subscribed only if it is a ControlTextEditingDelegate and respondsToSelector for that operation.

Setting the same delegate again must return early so the delegate doesn't get a second registration. Replacing the delegate removes the old one's observations first. The destructor also unregisters a delegate that is still live. A dead delegate depends on the center holding observers weakly. The test should check that only registered operations arrive, that each arrives once per posting even after a repeated set, that notifications from another control are ignored, that a replaced delegate stops hearing, and that a released delegate reads back as null.